The engine-failover test fixture always starts the library with no event callback, so a derived test cannot see events as they are raised. It can only poll the recorded event codes afterwards. Tests for the plain-HTTP fallback also need more than the fixture gives them now. They need to know how many requests came in before the engine that follows the last one killed. They need to see the Range header of each of the library's own requests for a path. They also need to leave the engine road unavailable without going through a full restart.

The fixture now calls Hivemesh_InitializeEX with nullptr for both the callback and its user data, in the setup and again in the restart helper. Events still reach the test target, and `target_.waitForEvent` relies on that. But a derived fixture has no way to run its own code at the moment an event fires. Some of the tests I want to write need that, to act on an event while the library is still inside it. The simplest hook is a pair of protected members, `eventCallback_` and `eventCallbackData_`. Both default to null, so current fixtures behave exactly as before. A derived fixture sets them in its constructor, and both initialize calls pass them through. Setting them in the constructor matters because setup runs before any test body, so a setter called from the body would be too late for the first initialize.

KillEnginesInTurn already tracks `requests`. That is the request count for the path taken just before each kill, because the next engine may ask before a count taken after the kill. After the loop ends, the value describes the engine after the last one killed, and it is thrown away. A caller checking what that next engine (or the plain-HTTP path) asked for needs this baseline. Adding an optional out-pointer that defaults to nullptr keeps every existing call unchanged. I write it only after the loop, and only when given. If an assertion fails early, the ASSERT returns and the pointer is left untouched. Callers must check for fatal failures before they read it.

The plain-HTTP branch of the restart helper removes the engine executable and sets a 404 fault on the engine manifest. I'm pulling that into MakeTheEngineRoadUnavailable so a test can put the library into "no engine can be installed" without using the restart helper. The restart path keeps the same steps in the same order, and it still waits for one more ENGINE_FAILED event than it counted before initializing.

PlainRanges goes through `server_.requests(path)` and drops the ones FromEngine recognizes. For each of the rest it collects the Range header, or "none" when there isn't one. The size check's request carries no Range, so a literal placeholder keeps the order readable in assertion output. I'm not using an optional here, because a vector of strings prints cleanly in gtest messages.

Edge cases: a test that sets the callback has to keep its data pointer valid across the restart too, since the same members feed the second initialize. The callback may run on a library thread, so whatever it touches needs its own synchronization. The fixture doesn't take care of that.

Tests built on this should pin down a few things. After killing engines and making the road unavailable, the library's own requests for the path resume at the right Range, with the size check first showing "none". The request count from the out-parameter should be the baseline for whatever comes after. And a callback set by a fixture should see ENGINE_FAILED when it is raised.